Parsing a condition expression gets slow and deeply recursive when the expression is long. Every operator splits the text into two copied substrings, and each part is scanned again from the start. A chain such as "a + b + c + …" costs a recursion level per operator and roughly quadratic work, so large or hostile inputs (fuzzing, for example) can exhaust the stack or take far too long. The parser should work on parts of the text in place and handle a run of same-level operators without nesting per operator. Results, left associativity and reported error positions must stay exactly as they are.

Today each of FindLogicalOperator, FindComparison, FindWordOperator, FindAdditive and FindMultiplicative walks the whole text from position 1 up to Len(text). Each skips quoted texts and bracketed groups through SkipGroup and records only the last operator it meets in a Found. Report then sets pos just past that operator, or 0 when it ends the text. FindMainOperator tries the five in order. ReadBracket builds and returns the inner text as a new string, and SkipGroup calls it only to advance past the group, so it makes that copy for nothing. The expression parser takes the last main operator, parses text.left(...) and text.mid(...) recursively, and shifts error positions with Shifted.

That design causes the problem. A chain of n operators at one level makes n nested calls. Each call copies a prefix and rescans it, so the time is quadratic and the stack depth grows with operator count. It is not limited by how deeply brackets nest.

I want every scanning primitive to accept an upper bound `to` and treat the text as ending there, so a part can be scanned without copying it. I'll keep the old signatures as thin wrappers that pass Len(text), so other callers don't change. A small Span holding the text and `to` carries the bounded WordAt and SkipGroup. The five scanners become free functions over a range from..to, and each appends every operator it finds, in text order, as a start and length. ReportLast then takes the last one, which keeps the existing Find* functions behaving exactly as before. A new entry point runs the levels over a span and returns all the operators of the first level that has any. The parser can then split at them left to right in one loop, not recursing per operator. I considered keeping substrings and only flattening the recursion, but the copies and rescans would stay quadratic, and the offset bookkeeping of Shifted would remain everywhere.

The bounds need care. A closing quote beyond `to` must not count, so the quote search has to respect the bound and report "none" past it. An unterminated quote read by ReadQuoted now yields the text only up to `to`. WordAt treats the span end as "no letter", so a word ending exactly at `to` is a whole word even if the full text continues with letters. ReadBracket reports a missing ")" at to + 1, not at Len(text) + 1. It now hands back the positions of the opening and closing brackets rather than a string. The old wrapper rebuilds the inner text with text.mid(open, close - open - 1), which equals the earlier mid(pos, i - 1 - pos - 1) since open is pos and close is i - 1.

Beyond this file, the header needs the bounded declarations and the occurrence type. The parser needs a span-based entry that walks the returned operators, and NumberConstant needs a `to`. Bracket, sign, NOT and argument nesting should get an explicit depth limit, because the span form no longer gets the natural bound that shrinking copies gave. Fuzz seeds would help exercise all of this.

Tests should check that the old Find* functions still return the same operator and pos. For spans, the new scanner should return every operator of the loosest level in order and ignore quotes or brackets that close beyond `to`. The ReadBracket wrapper should still return the same inner text. A long chain like "1+1+…" should parse into the same left-associative tree. Syntax error positions inside sub-expressions should stay where they were reported before.